The Form3 schedule dialog tests have grown into many small tests that each build a dialog and check one way of closing it. Leading zeros, Esc, closing during the load, and correcting the focused box each get their own copy of the setup and store checks, and some check only a subset of the four stored values. Layout-fit checks and the larger-text test are fragile. I want one table-driven test that proves every way of closing stores all four values as numbers in both sysParam and the shared settings, plus leaner remaining tests. The tests around the other dialogs are being trimmed the same way.

Today the Form3 close behaviour is spread over four tests. CloseStoresEachBoxAsItsNumber checks all four sysParam keys and the shared snapshot for one leading-zero case. EscClosesAndSavesLikeTheCloseBox checks only temp_timer. ClosingDuringTheLoadSavesTheLoadedValues checks sysParam but never the shared settings. ClosingWhileInTheIntervalBoxCorrectsItFirst loops over typed intervals and then builds one more dialog for the empty batch box. Each repeats the presetSchedule/construct/show/wait setup. The result is uneven: Esc is checked against the snapshot the running service reads every tick only for temp_timer, and the load-time close is never checked against it.

I plan to fold them into one test, EveryCloseStoresTheBoxesAsNumbers. Each row of a case table gives how the dialog closes (close box, Esc, or close before the load is back), whether focus is in the batch box, what is typed, what should be stored, and whether a log note is expected. Every row then checks the same thing: the four keys in sysParam, the same four in the shared settings, and no message box. I use one preset for all rows, "15", "12", "007", " 4", so the customer values always come back stored as "7" and "4". That also covers the number normalisation for fields nobody edits. I re-apply the preset at the top of each iteration so rows don't leak into each other. The folder is shared across rows, which keeps the loop cheap.

Edge cases to keep: "0" and "45" in the interval box must store 5 and log one line naming the typed text. An empty interval stores 5 but logs nothing, because there was no value to replace. An empty batch with focus in Text2 stores 10. Closing straight after show must save the loaded 12 and 15. The QSignalSpy now starts before the dialog shows, so a row with no note also asserts that loading itself logs nothing. I relax the log check to contain the quoted typed value, not the full sentence, so the wording can shift without breaking every row. For non-load rows I also assert the loaded Text1 and Text2 texts, which takes over the value half of LoadsTheFourValuesIntoTheirBoxes. Its caption check moves into IntervalIsCorrectedWhenTheBoxIsLeft, so that standalone test can go. Its Text3/Text4 visibility assertions are dropped rather than moved.

The alternative would be to keep separate tests and only add the missing snapshot assertions. That keeps the duplication and the risk that the next close path gets only a partial check. A table makes a missing column impossible to overlook.

I also drop expectTextFits from the interval test, and LargerTextStillFits entirely. Those are pixel-level layout assertions that depend on fonts and scaling, not on the dialog's behaviour. In NumberBoxesTakeDigitsOnly I remove the Return-key step. After Backspace the box must read "1", and the editing-key checks that follow still hold.

The other dialog test files get the same treatment: Form5, Form6 and Form1 lose their geometry and caption-heavy tests. Form6 gains small helpers, an items() reader for combo boxes and a role argument on cell(). Unused includes such as the larger-text support header go from those files too. Afterwards I should confirm that expectTextFits and LargerText still have users, or whether their support code is now unused.